The multi-byte decoder compares the form's name string on every character it reads. For each character in a multi-byte form (Shift_JIS, EUC-JP, GB18030, Big5 or EUC-KR), it checks the form's name against a chain of string literals to decide which byte rules apply. This happens once per character, inside the hottest loop of the detector, so long inputs pay for repeated string comparisons that always give the same answer. The decision should be made once per form instead. Decoding results must stay exactly the same: the same lengths, codes and rejections for every byte sequence.

Today `sequence` takes the form as a `std::string_view` and walks an if-chain: "shift_jis", then "euc-jp", then "gb18030", then "big5", with euc-kr as the fall-through. `read_multibyte` calls it in its `while (i < end)` loop and passes `m.form` from `kMultibyte[form]` each time. Every non-ASCII character of every candidate form therefore costs up to four string comparisons before its form's byte rules are applied. For GB18030 or Big5 text that is most of the work per character. The name never changes during a call, so all of that is repeated for nothing.

My plan is to map each form's name to a small enum, `Structure`, once. I'll keep the result in a function-local static array indexed by the form number, following the same lazy-static pattern `tables()` already uses just above. `sequence` will then switch on the enum instead of on the name. `read_multibyte` looks up the structure once before its loop and passes it down. An alternative is to add an enum field directly to the `kMultibyte` entries. That would mean editing the table definition and keeping the name and the enum in sync by hand. Deriving the enum from the name in a single place keeps the table as the only source of truth. A second alternative is a switch on the first character of the name, but that is fragile and no clearer. Since `sequence` always receives the structure from its caller, this also removes the string compares from the per-character path.

The mapping has to match the old behaviour exactly, including the default. Before, any name that was not one of the four literals was decoded as euc-kr. The new ternary chain keeps that: the same four names map to their own structures and everything else becomes `Structure::euc_kr`. The array has `kForms` entries and is filled from `kMultibyte[k]` for each index. That assumes `kMultibyte` has at least `kForms` entries, which I should confirm where it is declared. The index comes from `form` cast to `std::size_t`, so a negative form would be a bug in the caller. But `kMultibyte[form]` is already indexed with the same value, so that risk does not change. The static initialisation is thread-safe under C++11 rules, the same as `tables()`.

If `sequence` has other callers, they need updating to pass a structure instead of a name. I'll search for them. It is file-local, so they should be in this file. Nothing outside should see the enum.

A test should pin down that decoding is the same for each of the five forms. It should check a one-byte character (ASCII, and half-width katakana in Shift_JIS), a valid two-byte pair, the three-byte EUC-JP 0x8F form, the four-byte GB18030 form, a trail byte out of range (length 0), and a sequence cut short at the end (length -1, counted in `score.cut`). Running the detector over a sample corpus before and after and comparing scores would also catch any wrong mapping, such as "euc-jp" being decoded with the euc-kr rules.